Clicking an open-able link on a text label (a web address, a mailto address, and so on) does nothing visible when the desktop has no program set up to handle it. The click silently fails, and the user cannot tell whether it registered. The menu commands already report this case. Link clicks should do the same: show an exclamation-style message reading "Can not open <target>: No program on this desktop is set up to open it." When the desktop does open the link, no message should appear.

Today CTextLabel::Click works out the target, which is the link text or else the label's own text. It passes that through LinkTarget and hands the resulting URL to the dialog service's OpenUrl, then discards the boolean result. A launcher that returns false, meaning nothing on the desktop is associated with the scheme, leaves the user with no feedback. The menu commands already surface that condition, so the label should reuse the same route rather than build its own message. In Click I will check OpenUrl's result. On failure I set the last error to ERROR_NO_ASSOCIATION and call ShowError with the translated prefix "Can not open " followed by the raw target. ShowError probably appends the system text for the last error, which yields the ": No program on this desktop is set up to open it." tail and the exclamation icon. That needs a look in the error-text code, along with the includes it brings in.

Targets that LinkTarget rejects still do nothing, since the condition requires a URL first. Non-open labels still emit notify unchanged. The message uses the target string as the user sees it, not the normalised QUrl.

For the test, the recording desktop service needs a settable answer so OpenUrl can report failure. The new test runs a table of cases under ScriptedMessageBoxes. A successful web link produces no box. A failed web link and a failed mailto link each produce exactly one box, with the exact text and the MB_ICONEXCLAMATION bit set. Each case uses a fresh label and parent, and every click still reaches OpenUrl, so the desktop records three opens in total.